The print page tests judge paper output in raw pixels, each with its own probing helpers, so their tolerances are loose and hard to read. A 250 mm grid counts as right within a few pixels, and that figure has the tick marks folded in. Pulse heights are found by scanning for runs anywhere on the page. The checks should be stated in millimetres: the number of grid lines, where the grid starts, the box pitch, and the height of each calibration pulse at its known place. A further gap: nothing shows that the print preview follows the print pacemaker setting rather than the screen's.

Today `PaperRaster` renders the page onto a 2970 × 2100 image at 10 px/mm and returns a bare `QImage`. The grid test then uses `printprobe::GridBox` to find the outer box, including the 3 mm ticks, and compares its corners to pixel offsets with a tolerance of 2 pixels. For format 0 it scans for vertical runs with `PulseRuns` and asks only whether some run is near each expected height. That could be satisfied by a trace stroke rather than the pulse itself. The title and footer checks count dark pixels with a local lambda over pixel rectangles. The peer tests that print through CUPS use the same probe helpers over a pdftoppm raster.

I want one shared measuring layer that works in millimetres, so the in-process page, the PDF from the queue and the Lindar prints can all be judged the same way. The testsupport paper helpers give me a page raster that knows its resolution (254 dpi here) and can find the grid as separate line positions. With that I can check counts and pitch instead of a bounding box. A bounding box cannot tell a grid with a missing or doubled line from a correct one; 51 vertical and 38 horizontal lines at a 5 mm pitch, starting at (21, 9) mm, can. The tolerances become 0.15 mm on position and 0.01 mm on pitch, which says what the printout promises.

For the pulses I stop searching the whole image. `page.Pulses()` already reports each pulse's top-left in 0.1 mm, so I divide by ten and measure the height at that spot. The expected value is `nHeight / 10.0` mm with a 0.15 mm tolerance. Measuring only in format 0 stays, because that is where the pulses sit beside the grid and clear of the traces. In other formats a trace could touch the pulse and spoil the measure. The title and footer checks move to `DarkInside` with millimetre rectangles equal to the old pixel ones divided by ten. I also end the painter before handing the image over, so that nothing is still painting into it when it is read.

The peer tests in the other files lose their pixel measuring at the same time. The CUPS test now checks that the submitted document is 842 × 595 pts and that `print-scaling` is `none`. The old include of the probe header goes from every test that used it. Whether the probe source can be deleted outright still needs a look across the build.

The new preview test covers a behaviour nothing pinned down before. The preview has to draw pacemaker marks according to `EKGSetPrintPacemaker`, not `EKGShowPacemaker`. I write a paced synthetic record into a temp dir, open it, and assert that the wave really has marks. Without marks every rendering would be equal and the test would prove nothing.

Then I swap the preview runner to capture `dlg.Render()` and answer 2, and I restore the previous runner afterwards. I render with both switches off and with both on, and assert the two images differ. The mixed cases must then match the image whose print switch agrees: screen on with print off equals the all-off image, and screen off with print on equals the all-on image.